The comments in the catalogue test file still describe the Czech quotes as texts "fixed by the program's design notes" and "quoted in the design". They read as if a design document explains them, and a reader may go looking for one. Reword the comments so they simply describe the fixed Czech texts and where they are kept. Also make the placeholder-matching code read more plainly. Test behaviour should not change.

The file header says the Czech texts come from the program's design notes and were extracted into data/czech_quotes.tsv by scripts/extract_czech_quotes.py. The comment above CzechTextsMatchTheQuotedOnes speaks of "the Czech texts quoted in the design". Both send the reader to a document the test does not depend on. The test itself only reads tests/app/data/czech_quotes.tsv and compares it with the table, allowing exceptions for ids 89, 118, 376 and 562 in platformAdapted. I am rewording the comments to say "the fixed Czech texts" or "the quoted Czech texts", keeping the TSV path and the script name. I am also putting the Windows exception in the past tense, because those entries were adapted away from naming Windows-only places.

In Placeholders, the regular expression is held in a static named spec, which is vague. Renaming it to placeholder matches what the function collects. The pattern stays byte-for-byte the same, so the function returns the same list and the tests need no new assertions. Nothing outside the file uses that local name. Other comments or docs that mention the design notes may deserve the same wording, but that still needs a look.